Pages 4 and 6 each define their own copies of the button colours. Page 4's load step and its Option5 click also repeat the same code to show the case in progress, differing only in a trailing blank. This duplication should go, and both pages should keep behaving exactly as they do now.

Today each page's source file has private constexpr colours: Blanc, JauneClair, Jaune, VertClair, plus Rose on one of them. Form4::Chargement and Form4::Option5_Click have almost identical bodies. Each reads e.cadran.Typca, writes Text1 and Text2, sets TypeCasEnCours_ and calls DecrireCadranEnCours. The only difference is that Text1 begins with "Cas en cours" in one and "Cas en cours " in the other. I'll put the colours in a shared namespace in the header, beside CouleurEtape, and each page will pull it in with a using directive. I'm keeping the names as they are, so the tables that use them don't change.

For Form4 I'll add a private PresenterCasEnCours that takes the leading text, and both handlers will call it. I must keep the trailing blank after "cours" for Option5 so the Text1 output stays byte-for-byte the same. That quirk is worth a comment, because someone is likely to "fix" it. The page 4 and page 6 tests repeat the same bench and the same click helpers. They should move to a shared test support file too. Tests should still check the exact Text1 after loading the page.